Shortcuts made at the end of an install show the launcher's own icon, while the same title's shortcut made from its menu shows the title's cached icon artwork. Both should show the same image: the title's cached icon while the cache holds it, else the launcher's icon. Separately, a shortcut always starts the running program, so there is no way to pin which program path goes into an entry. That path should be choosable, with the running program still the default. This makes it possible to check that a path an entry cannot hold is refused and nothing is written.

Today `shortcut_target` works out the icon inline. It takes the catalog game's artwork when the catalog lists the title, else the registration's. If that artwork has an icon whose sha256 the artwork cache holds, it uses the assets directory joined with the digest. Only the menu's command goes through this path. The install's completion in `Launcher::end_run` builds its `ShortcutRequest`s from game, name, target and location alone. With no icon in the request, the desktop entry falls back to the launcher's own icon file. That is why the two kinds of shortcut look different.

I move that selection into one shared helper beside `asset_url`. It takes the state, the `AssetPlace` and the game id, and returns the cached icon file or none. It trusts what the cache records and does not read the disk. `shortcut_target` then calls it with `launcher.assets()`, and `end_run` calls it once per finished install and passes the result to every requested location. I prefer this to copying the inline block into `end_run`, because two copies would drift. One edge case needs care: the helper must handle a title found in neither the catalog nor the registrations and return none. The old code could rely on `reg` existing.

For the program path, `create_shortcut_file` and `shortcut_writer` each gain an optional program, defaulting to none. When it is none, the code still asks `platform::running_program_path()` and surfaces its error. When it is set, the given path is used as is. The writer captures the path by move alongside the config and the launcher icon. The header comments need to say that the default is the running program, and `shortcut_writer`'s comment needs to say it passes the program on. The refusal of paths containing control characters or invalid UTF-8 probably belongs in the code that writes the entry text. That part still needs a look.

Tests should pin three things. An install's start-menu entry and a menu-made desktop entry both carry `Icon=` set to the cached file, not the launcher's own icon. Both paths get recorded in the registration's shortcuts. For each bad program path, the install logs exactly one WARN with the refusal text, the menu command fails the same way, and no file is written.